A plugin node that has a slot without data (a type with no registered class, a slot made in a program, or one whose chunk an older reader skipped) should survive a write and read-back unchanged. Today such slots don't round-trip. A type-0 slot without data or kept bytes writes nothing, so later slots lose their place. On reading, an empty slot chunk still gets a class allocated. That class may try to read contents that are not in the file. For the first slot, it may also merge default entries into the container, so the node no longer writes back what it read.

When `ReadSlotChunk` meets the chunk for the last slot, it calls `ValidateNth`, which allocates node data for the chunk's type whenever a class exists. For slot 0, it first saves the container, flushes it so the new data's defaults go in, and then merges the saved file values back on top. In `WriteSlots`, a slot with neither data nor raw bytes writes an empty chunk (type, index, empty string, chunk end) only when `s.type != 0`. The file therefore says nothing about such a slot, and the indices of the slots after it drift.

The read side has to tell an empty chunk from a real one before trusting the class. I'll have the stream answer, without consuming anything, whether the next value is a chunk end; that is `NextIsChunkEnd` on `HyperFile`. A stream in error answers false, so it falls through to the normal read, which fails as before. When the chunk is empty and a class was allocated, I keep that class only if it reads nothing (`ReadsToChunkEnd`). For slot 0 there is a second condition: every id its defaults put in the container must already be among the saved file values. Otherwise the defaults would add entries the file never held. That is a small id-subset helper on two containers.

If either check fails, I free the data, set `known` to false, and for slot 0 flush the container again before merging `saved`, so no stray defaults survive. For other indices there is no container question, only the reads-nothing one. `slot` must now be taken before `ValidateNth` so its data can be inspected. Rejecting the class instead of letting it read and fail keeps files from older writers loadable.

On the write side I drop the `s.type != 0` condition. Every slot without data or kept bytes then writes its empty chunk, with `strayIndex` or its own position, so type and place are kept. A test should allocate a camera, a light and a shader in a program, write and read them, and compare the node data's class, the type and every container entry in order. It should also check that a node whose chunk is empty reads back without extra entries and writes the same bytes.